When working on the viewer's scene (the two shaders under Shaders/ and test.png), every edit means quitting and relaunching to see the result. That breaks the flow of tuning a shader. I want a watch mode, turned on with VIEWER_LAUNCH_WATCH=DIR, where DIR names the working directory. Saving any of the three files should make the running viewer read it again between frames. A line on standard error should say which file was reloaded. Editors that save by replacing the file must work. Ctrl-C should end the process with status 130.

This file runs inside the viewer as a set of wrappers. A constructor reads the VIEWER_LAUNCH_* variables. The wrapped glfwGetTime holds time while shooting. The wrapped glfwSwapBuffers writes frames, calls through to the real swap and counts the FPS. Nothing watches the scene's files, so the viewer only ever sees what was on disk at startup. The hook between two frames is the right place for a reload. It runs on the thread that owns the GL context, right after next(window).

I watch the directories, not the files. Many editors write a temporary file and rename it over the old one, which leaves a watch on the old inode dead. So I put an inotify watch on "." and one on "Shaders". Both listen for IN_CLOSE_WRITE and IN_MOVED_TO, which covers a file written and closed as well as one renamed into place. I deliberately skip IN_MODIFY: it fires in the middle of a write, and the viewer would read a half-written file. The descriptor is non-blocking, so draining it after each swap never stalls a frame. Failing to create it, or to watch ".", is fatal with one line and status 1 at startup. DIR itself only appears in messages, because the files are opened relative to the working directory.

Shaders/ may not exist yet, in which case its inotify_add_watch returns -1. That is why the scene directory also listens for IN_CREATE. When a directory named Shaders appears, I add the watch then and mark both shader files as saved. Their contents may already be in place by the time the watch exists.

The reload step is generic over a small table: each file paired with the rebuild it triggers, SHADERS or IMAGE. A file marked saved only counts once every file of its rebuild exists on disk. After a delete-then-write save, the viewer then waits for the new file instead of failing on a missing one. Each rebuild runs at most once per swap and reads the files as they are at that moment, so a burst of saves settles on the last content. Once the rebuild runs, the file's saved marks are cleared and a "changed: reloaded" line is printed for each. The rebuild itself lives in C++ alongside this file; the comment names launch_rebuild.cpp. It needs rebuild_begin to find its GL entry points. I call that lazily on the first swap, when a context surely exists. If it fails, I print one line and drop the watch rather than kill a working viewer. I still need to check that the rebuild functions exist with those signatures and are linked into the same preload object.

Ctrl-C gets a handler that calls _exit(130). That ends the watching session promptly with the conventional status and skips the viewer's own teardown. _exit is also safe to call from inside a signal handler.

A test should start the viewer with the variable set and save a shader both by a plain write and by rename-over, checking for one reload line each time. It should save test.png and check that only the image reload line appears. Several saves inside one frame should give a single rebuild. Creating Shaders/ after launch should trigger a shader reload. A shader deleted and written again should only reload once it is back. An unwatchable directory should exit 1 before any window, and SIGINT should give status 130.